The voice-effect tests and benchmarks build their synthetic harmonic tracks with the raw track builder. Its frames do not look like analysed ones: peak 0 is an empty 0 Hz slot, so peak k is not harmonic k + 1, and the level-change feature is not zeroed. Every test has to patch this up itself, or the processor reads the wrong harmonics. The fixtures should give frames in the layout the analysis produces, so the tests exercise the real model.

This test file includes kliv_track_builder.h and builds its tracks with kliv_fixture::BuildHarmonicTrack, both in the Track helper and in the ensemble looping test with its pitch ramp. Those frames keep the builder's empty 0 Hz peak, while the processor's harmonic model treats peak i as harmonic i + 1. Elsewhere the SPP tests carry their own HarmonicsFromTheFundamental pass to shift the peaks down. Fixing that per test is fragile. So I am moving the analysed layout into effect_template_writer: AnalysedFrame and AnalysedTrack shift the peaks, drop the empty slot, set feature word 10 to 0, and optionally use pulse-aligned phases. Here I swap the include and call AnalysedTrack with the same contour, duration and 40 partials. The default running phases keep phase behaviour as close to before as the shift allows.

The Track helper then walks every region and frame to adjust them. That loop should still work with one fewer peak, but I need to check any index it uses on the peaks, since peak 0 is now the fundamental. The ensemble test compares pitches at 0.2 s and 0.35 s. Those pitches are measured from the rendered output, and the output should now follow the ramp more faithfully. The benchmarks and the pulse-train and SPP tests switch to the same helpers. The tests should pin down that pitch is read from peak 0 as the fundamental.